The throughput benchmarks for sndfile.kpi and the test plug-in report results even when conversion produces zero bytes. A broken or missing plug-in then looks like a fast, valid run. A run that renders nothing should be flagged as an error, not reported as a number.

Both BM_Flac and BM_Throughput add up the bytes that Convert returns across iterations and pass that total to SetBytesProcessed. If the driver fails to load sndfile.kpi or the test plug-in, or the song renders nothing, every iteration returns zero. The benchmark still finishes and prints a timing, so a silent failure looks like a real result, and a suspiciously good one because nothing was done.

After the loop I will check whether the total is zero and call state.SkipWithError with a message naming the plug-in. Checking once after the loop is enough, because a partial render still counts as output and I only want to catch the all-nothing case. Failing with an assert would kill the whole benchmark binary, while SkipWithError marks only the affected case and lets the rest run. SetBytesProcessed can stay as it is.